The button-style controls (push buttons, default buttons, check boxes, radio buttons and group boxes) always paint the classic look, even while visual styles are on. In a styled session they look out of place next to native controls. They should draw the style's parts and fills and show a hot state while the pointer is over them. When the style is switched off while the program runs, they should go back to the classic edges and faces. The existing screenshot test should keep producing the classic picture no matter what the machine's setting is.

Today the button painting draws every kind from the classic pieces: frame-control edges, the button face colour and the dark-shadow outline on push buttons. `ButtonState` tracks check, pushed, focus and whether a mouse press is captured, but nothing records whether the pointer is over the button. So even if I painted through the theme, there would be no state to pick a hot part from. That missing flag, together with the classic-only drawing, is the whole reason the controls ignore the style.

My plan is to add a `Hot` flag to `ButtonState` and a themed painting path, `PaintThemedButton`, taken when a theme handle for the "Button" class can be opened. Push buttons map to `BP_PUSHBUTTON`. I pick the state in order: disabled, then pressed, then hot, then defaulted (for `BS_DEFPUSHBUTTON` or a focused button), then normal. The background comes from `DrawThemeBackground` and the caption is centred in the content rect with `DrawThemeText`. Check boxes and radios use the part size reported by the theme, with 13 by 13 as a fallback. I place the glyph by `BS_LEFTTEXT` and compute the state as 1 + 4 × group + phase. Group stands for unchecked, checked, or indeterminate (check boxes only). Phase stands for normal, hot, pressed or disabled. Text placement and focus rectangles stay as they are in the classic look, so keyboard users see the same marks.

I prefer opening the theme at paint time over caching it per window. The test switches styles off at run time, and a cached handle would go stale unless I also handle the theme-change notification everywhere. Opening on each paint makes the switch visible after the next repaint. The hot state still needs a redraw when it changes: WM_MOUSEMOVE sets `Hot` and asks to be told when the pointer leaves, and WM_MOUSELEAVE clears it. I still need to check that the window procedure invalidates in both places and does not redraw on every move.

Edge cases. A disabled button has to win over pressed and hot. An indeterminate radio is not a valid state, so it falls back to unchecked. An empty caption must not draw a focus rectangle on a check box. Group boxes need the style's frame with the caption cut out of the top edge. The default button should look defaulted even when it has no focus.

Outside this code, the shared test support needs a scope object that forces visual styles on or off and restores the setting afterwards. `ScreenshotOfEverySimpleControl` has to run inside a classic scope so its picture does not depend on the machine. The same work is probably going on for the progress bar, the up-down control, the combo box, the tree and the tool bar, each with its own test.

The test should open the "Button" theme itself and compare screen pixels with `GetThemeColor` results. It checks the normal push-button fill and border, the defaulted border on the default button, the checked box fill and the group box's bottom border. It then sends WM_MOUSEMOVE and expects the hot fill, and sends WM_MOUSELEAVE and expects the normal fill again. Last, it turns styles off, pumps messages and repaints. The face should then be `clBtnFace` and the right edge should be the COLOR_3DDKSHADOW system colour.